A Data layer reading a gzip-compressed images file does not reliably notice when the file is incomplete or corrupted. A file cut short, even mid-trailer, or with a flipped byte in its data, CRC or length can be taken as a normal end of data, so a net quietly trains or runs on wrong or partial input. The reader should be refused with an error naming the file that says whether the compressed data is cut short or damaged. Whole files, including ones holding more than one gzip stream, must keep reading exactly as written.

The Data layer already checks that an uncompressed IDX file is bounded by its header, but I doubt the gzip path gets the same care. With two 28 by 28 images and batch_size 2, the reader needs only the decompressed bytes after the 16-byte header. It probably stops as soon as it has them, or treats a short read as the end of the data. Either way it never reaches the gzip trailer, so a file missing its CRC and length, or with a wrong CRC, reads as if nothing were wrong. A file cut inside the deflate data may also give back fewer bytes without any complaint from the decompressor.

The fix is to read each file to the end of its compressed stream, so that the trailer's CRC and length are always checked, and to turn any failure into an input error. The error names the file and uses one of two fixed texts: "the compressed data is cut short (unexpected end of file)" or "the compressed data is damaged (...)". The reason in the parentheses should be the decompressor's own message, such as "incorrect data check" or "incorrect length check". I prefer this to checking the expected size against the IDX header alone, because a size check cannot catch a flipped byte or a missing trailer once the payload is complete. Reading to the end of the stream must not break concatenated gzip members, so a second stream after the first has to be accepted.

The edge cases are cuts at every layer of the format. A cut inside the 10-byte header, one right after it, one inside the data, one before the trailer, one without the trailer's length, and one missing only the trailer's last byte must all say "cut short". A flipped data byte can fail in more than one way, so its reason text stays loose. Flips in the CRC and in the length must each give their exact check message. The IDX payload varies, so gzip really codes it rather than storing it, and the helper compresses with -n so the bytes are the same every run.

The tests also need shared helpers to build the data: a function that gzips a string and one that builds an IDX file of n images. The shipped-net mistake fixtures gain cut_data and crc_data definitions reading a truncated file and a CRC-flipped file. Whatever tool test consumes those mistakes probably needs matching expectations, which I still have to look at. In the layer test, whole files must forward values equal to the IDX bytes after the header.